The Gavra transmit-queue teardown helper is a file-level function with the generic name `FreeTransmitQueue`. Every other internal Gavra entry point, such as `_AdlGavraFreeTransmitResources` and `_AdlGavraInvalidHandle`, uses the `_AdlGavra` prefix. The generic name can clash with identically named helpers elsewhere in the driver library. It also hides which backend the helper belongs to. The helper should follow the library's naming convention so it can be linked and referenced without ambiguity.

Today `FreeTransmitQueue` takes the adapter handle and a `TxControl` pointer. It returns early on a null control and, when `Control->Ring` is set, logs "Freeing TX descriptors." before releasing the queue's resources. It has two callers. One is the error path of `AdlGavraAllocateTransmitResources`, which calls it when allocation fails, for example when `HeadWriteBack` comes back null. The other is the per-queue loop in `_AdlGavraFreeTransmitResources`, which runs over `TransmitQueueCount` entries. The function is not static, so its unprefixed name sits in the global namespace. Another backend or module may well define the same symbol, and the name doesn't follow the `_AdlGavra` convention used by the neighbouring internals.

I'm renaming it to `_AdlGavraFreeTransmitQueue` and updating both call sites in this file, with no change to behaviour. I could make it static instead, but the prefixed name suggests it may be needed from other Gavra files. Sticking with the established prefix matches how `_AdlGavraFreeTransmitResources` is exposed. I still need to check for any header declaration or callers in other files that use the old name, because the link would break otherwise. No new tests are needed beyond building cleanly. The existing allocation-failure and teardown paths should still free every queue, including null or partially allocated controls.